Types built by this extension module show no useful signature in help() or inspect.signature: the constructor's parameters are invisible. Make each type's constructor signature (for example "CXIO(socket, server_key=None)") visible there, while the type's and instances' __doc__ still read as None.

Today add_type copies slots.init straight into tp_init and sets no tp_doc, so PyType_Ready leaves the type without a text signature. The argument-table header is gaining compile-time text signatures for every row, and for an __init__ slot it yields the type's own signature. So I make slots.init carry both the function and that doc, and I fill tp_init from init.fn and tp_doc from init.doc. CPython reads the __text_signature__ from tp_doc, so help() and inspect.signature pick it up.

The catch is that PyType_Ready also puts the doc text, with the signature stripped, into tp_dict["__doc__"], and instances would then show an empty string as their __doc__. The doc holds nothing but the signature, so after PyType_Ready I overwrite that dict entry with None whenever tp_doc is set, and I return -1 if that fails. Types whose doc is null are left alone. A test should check that inspect.signature of a type gives its parameters and that the __doc__ of both the type and an instance is None.